Copies of the shop in the backup folder that an earlier release wrote readable to other users (0644) stay that way. So do the shop's open marks beside the database. Each copy holds the whole shop, so these files should become readable by their owner alone at login, as the database files already do.

Today KeepDatabaseFilesPrivate chmods the error log and, for a file database, the file itself plus its -wal, -shm and -journal. It strips the group and other bits when the file is a regular file with any of 077 set. It never looks at the open marks file, which probably sits beside the database as ".open". It also never looks at the backup folder, where old copies keep 0644. I'll move the stat-and-chmod into a small helper and add ".open" to the suffixes. Then I'll add KeepCopiesPrivate(folder), which login calls with AppPaths::backupFolder() right after KeepDatabaseFilesPrivate.

In that folder I won't chmod everything. It is a user-chosen folder and may hold unrelated files. I'll pick copies only by name: "*.db", "*.db.sha256" and "*.db.part", compared without letter case so ".DB" matches. An empty folder or one that isn't there means nothing to do. Files not ours, or not regular files, are left as they are. A test should check that matching 0644 files become 0600, that other names keep their mode, and that ".open" is covered.